Which learner commands the client window shows in training and in a graded run is decided ad hoc in the form. Only the check button follows the test's lock. The rule for each mode should be one testable place, so a graded run shows only its next step and a locked check never reappears.

Today chooseAndOpen hides Button4 with setVisible(!st_.CheckLocked), and the other buttons (Button3, button5, btLoadTest, DBNavigator1) are presumably toggled elsewhere in the form, scattered across handlers. That logic cannot be tested without a window. I want a pure rule beside IsAnswerCorrect: a small value struct of booleans, one per command, with defaulted equality, and a function taking graded and checkLocked. The form then applies it through one offerCommands(bool graded) call. The other handlers that still toggle these buttons by hand need a look so they go through it too.

The rule itself is that training shows check, start, load and browse, with check shown only when the test does not lock it. A graded run shows next alone, whatever the lock. The test should pin down all four combinations against the whole struct, not single fields, so that a stray true anywhere fails it. It should also confirm that the lock does not bring back the check during a run.